Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line. A file that starts with the mark and then "[First]" has no First section, and a leading "key=v" is found only under the key name with the mark glued on. The mark should be skipped at offset 0 and kept when the file is rewritten. A file that starts with a UTF-16 mark holds no 8-bit text at all. It should read as having no entries, report an illegal-byte-sequence error, and never be written.

Today a line_source starts reading wherever its construction leaves it. A memory_source sets filled to size, and next is presumably 0. For a file, refill reads a block and returns got > 0. Nothing looks at the first bytes, so EF BB BF becomes the start of line one. FF FE or FE FF followed by interleaved NULs gets parsed as strange 8-bit lines, and some text can even match by accident.

I want one place that decides where text begins, so that every reader gets it for free. Patching each caller to skip three bytes would spread the check around. I'll add text_start and is_utf16 as pure byte tests, plus begin_text, which positions a source standing at offset 0. If the source has no block yet, begin_text refills; the first block a refill reads, that is when window_start + filled is 0, then goes through an entry step. That step sets next past the mark, or, for UTF-16, sets next to filled and read_error to EILSEQ. refill must then refuse to try again once read_error is set. It must also return whether anything lies past next, not just whether bytes arrived, so a file holding only the mark reads as empty. The memory_source constructor calls begin_text too. read_error's comment now needs to mention the EILSEQ meaning, and the C++ layer should probably map it to illegal_byte_sequence. The model side needs utf16 and text_start fields so that writes keep the mark and a UTF-16 file is never written; the write path still needs a look.

Edge cases for tests: the mark only at offset 0, not a second copy right after it and not on a later line. A partial mark such as EF BB is plain text. A lone FF, or FE FE, is not UTF-16. A file that is only a mark, or only FF FE, has no entries. Seek marks should count the mark, so the first line starts at offset 3. CRLF after the mark should still work.